Every log line takes the site log's named mutex and opens, writes and closes the log file on its own. A monitor refresh writes one line for each text that changed, so a single timer tick can lock the mutex and reopen the file many times in a row. Other consoles share the log and wait on that same mutex. A refresh should instead hand its lines to the log in one write. Each line must keep the time it was made, the lines must stay in order, and nothing may be lost.

Right now WriteLog formats the message into a line with FormatLine. It then takes the mutex through MutexLock and calls AppendLine, which opens the file in append mode, rolls the log over if it is at its limit, writes the line and closes the file. If the write fails, it calls ReportRefusedLink after the lock has been let go, so the message box never keeps other consoles waiting. All of that happens once per line. Monitor::OnTimer can produce many lines in one tick, so this cost is paid many times for what is really one event.

I want a scoped batch. A constructor raises a depth counter and a destructor lowers it. While the depth is above zero, WriteLog still formats each line right away, so the stamp is the time the line was written, and it adds the line to a buffer in the state. When the outermost batch ends, the buffer is written in one go. I pick this over an explicit flush call because the monitor tick has early exits and every one of them would need the call. A scope object flushes on every path, the same way MutexLock does. Nesting has to be allowed, and only depth zero flushes, so an inner batch does nothing on its own.

To make this work I rename AppendLine to AppendLines; the body already writes whatever string it is given. I also move the lock, append and report-outside-the-lock sequence into WriteLines, so WriteLog and the batch destructor share it. The rollover check stays where it is and runs once per flush, so one batch can run a little past the limit. That is acceptable. The destructor swaps the buffer out before writing so the state is left empty. It skips the write when the mutex is not open. ResetLog clears the buffer so a test does not pick up lines left over from an earlier one. The header explains what the batch is for, and OnTimer opens one batch for the whole tick.

There are edge cases to handle. A null format repeats the last message, and since that message is still formatted at call time it comes out right inside a batch. If the batch is empty, nothing is written and nothing is locked. If the write fails, the refused-link report still happens outside the lock.

The test should write one line before any batch, then open an outer batch with a nested inner batch. It should use both labels and a repeated message inside them. While the outer batch is still open, the file should hold only the first line and the mutex should be free. Once the outer batch closes, every line should be there in order with its stamp, and the mutex should be free again.